The test that checks the logger's target-list capacity takes the bound from the very constant it is meant to verify, logger::kMaxTargets. If someone changes that limit, the test follows along and still passes, so the change goes unnoticed. The test should name the expected capacity of 32 as a literal number. Then any change to the limit shows up as a failing test and has to be a deliberate decision.

Today TheListHoldsAtMostMaxTargets creates kMaxTargets + 1 recording targets and attaches the first kMaxTargets of them. It expects the one extra target to be refused, expects re-attaching targets[0] to succeed without adding a duplicate, and checks that the first and last listed targets both receive the "full" message. Every bound in it is read from logger::kMaxTargets. The test is therefore circular: whatever value the constant holds, the test adapts. It proves the list is bounded, but not that it is bounded at the documented size.

I will add a local constexpr kLimit of 32 with a comment saying it is a number on purpose, and use it in both loops and in the targets[kLimit - 1] check. I will also rename the test to TheListHoldsAtMost32Targets so a failure names the expected value. I am not doing a static_assert against kMaxTargets: that would fail at compile time and stop the whole test file from building, when only this test should fail. The rest of the test, including the part that detaches targets[0], stays as it is. I should probably check whether any docs or other tests also state 32.